The download bench's bootstrap case always pushes a full 64 KiB sector through the monitor at 57600 baud, which takes about 11 minutes. That makes it a poor way to check quickly how the line's read path behaves. The bench should accept a chosen bootstrap image size as `bootstrap=BYTES`. Plain `bootstrap` and the default run should stay as they are. The report should say which size was measured.

Right now `bootstrapBench()` takes no arguments. It builds a fixed 64 * 1024 byte "app.bin" and reports it under the hard-coded label "64 KiB sector, 57600 baud". `main` accepts only "block" or "bootstrap" and prints a usage line for anything else. I am reworking `DownloadLine` so that received bytes gather in an input buffer and a read waits on `waitReadable` instead of `readExact`. I want to exercise that through the monitor path many times, so an 11-minute run per try is too slow.

I'll give `bootstrapBench` a `size` parameter and pass it to `scratch.image`. Plain "bootstrap" keeps calling it with 64 * 1024. A job beginning with "bootstrap=" parses the number after the prefix with `strtoul`. I prefer an `=` suffix on the existing job name over a separate flag, because jobs are already positional words and several sizes can then be listed in one run. The minimum-time estimate needs no change. It is built from the byte counts actually received and sent, plus the fixed 1.0 + 0.5 second pauses, so it scales with the image on its own. The report label becomes the size divided by 1024 followed by " KiB, 57600 baud". That divide rounds down, so a size that is not a whole number of KiB shows a smaller figure. The header comment and the usage text both need the new form. I should check that `<cstdlib>` is included for `strtoul`.

To test, I'll run a small size such as `bootstrap=4096` and check that it completes and reports "4 KiB". I'll confirm that plain `bootstrap` and the default still run the 64 KiB case, and that an unknown job still prints the updated usage line and exits with 2.